A reader set to read ahead allocates buffer space for every read-ahead block as soon as its columns are bound, even though most results fit in a single block and never read ahead. Each such query therefore sets aside far more memory than it uses. Queries that stay within one block should allocate only one block. The extra space should appear only once a result actually proves larger and reading ahead starts, and every row must still come back correctly.

Today bind_blocks works out m_slot_bytes and then sizes m_arena to m_slot_bytes times slots_read_ahead(m_slot_bytes) whenever m_read_ahead is set, or to one slot otherwise. It then binds each column with SQLBindCol to addresses inside the arena's first slot. A bind offset moves those addresses from slot to slot. Reading ahead only starts in next_block, once a cursor-read result returns a full block (m_rows == rows_per_block). For every shorter result the extra slots are never touched. The comment's point is that most results are a block or less, and that every statement of a change is read this way too.

I will size the arena to one slot in bind_blocks and grow it to the full slot count in next_block, just before m_slots is set up and the read-ahead thread starts. Growing a vector may move its storage, so the column bindings would then point at freed memory. I will move the binding loop into its own bind_columns and call it again after the resize. I keep one contiguous arena rather than separate per-slot buffers because the whole scheme relies on a single set of bindings plus SQL_ATTR_ROW_BIND_OFFSET_PTR into m_bind_offset. That attribute points at a member, not into the arena, so it needs no reset. Resizing keeps the existing bytes, so the first slot's rows, already marked filled, survive the move. The rebinding has to happen before the thread's first fetch, which is why it comes ahead of std::thread.

A test should read a result longer than several blocks with read-ahead on and check that every row and value is correct, especially those in the first block and the block right after it. It should also check that a result of at most one block leaves the arena at one slot.